Every OV filter's registerClass repeats the same boilerplate. Each one declares a name, registers its input keys through OVFilter, and then registers a factory lambda through Filter. Registering a filter should be a single call that states the class, its name and its input keys, so the two registries cannot drift apart.

Today OVAffineTransformFilter::registerClass builds a local QString name. It passes that name and six input keys to OVFilter::registerInputKeys, then passes the same name to Filter::registerFilter with a lambda that calls std::make_shared<OVAffineTransformFilter>(). OVRotateColorFilter, OVCombineMaskFilter, OVMaskImageFilter, GMBeardStubbleCompositing and the other filters repeat this pattern. Nothing stops a filter from registering keys under one name and its factory under another, or from forgetting one of the two calls.

I'll replace the pair with a templated registerMember<T>(name, options). The options argument is an aggregate whose inputKeys member is filled with a designated initializer, which leaves room for further per-class metadata later. Designated initializers need C++20, so the build settings probably need checking. The helper, presumably on OVFilter, has to do both registrations itself. Every registerClass then switches over, and the key lists must be carried across unchanged, including constants such as ImageKey in OVMaskImageFilter. A test should confirm that each filter can still be created by name and reports the same input keys as before.